The checked OSD helpers, TAP_Osd_FillBox_Chk and TAP_Osd_Copy_Chk, should report every failed fill or copy. Today a failure the firmware reports with a positive result probably goes unreported, so a plug-in misses failures. Any result other than 0 should print the usual warning with the result and the caller's label, and still hand that result back unchanged. A result of 0 stays silent.

The comment I want to write down is that the firmware returns whatever it likes when a fill or copy fails, and that 0 is the only success. The checks in TAP_Osd_FillBox_Chk and TAP_Osd_Copy_Chk probably only treat negative results as failures, so a positive error code goes through with no warning. I still need to look at how each helper tests its result. The fix is to compare against 0 instead of testing the sign. I will keep the warning text and the pass-through of the return value as they are, so callers that act on the value see the same thing.

The test uses the simulator's fault hooks to make each call fail with several results. It covers small and larger positive values as well as -1 and -2, so the old negative path stays pinned down too. For each result it checks that the value comes back unchanged. It also checks the exact warning line, for example "TAP_Osd_Copy_Chk Warning: TAP_Osd_Copy() returned 5 @ copy". After sim_clear_faults, a normal fill must return 0 and print nothing.